The remote engine's administration sheet now carries a logins section and a summary of database roles and object permissions. The screenshot script has no state that shows this part of the sheet. It can already show the login editor and the role and permission sheets on their own, but not the engine detail view with the new sections. We want a screenshot state, registered under the name "engine-detail-logins", that opens the engine detail view scrolled down to its logins. The canned answers behind it should carry enough roles and permissions for the summary to look realistic. That should include a denied permission and a granted one.

The screenshot file sets up scenes with an AdminScene over the main window and presents sheets through present(). The answer() function gives canned replies to admin SQL. Right now ".database_roles" returns a single row (sales, alice, db_datawriter) and ".object_permissions" returns a single DENY row for bob on invoices. With the engine detail view now showing a roles and permissions summary, one row of each would make a thin picture. I'll add a second role row (archive, carol, db_datareader) and two more permission rows: a GRANT of UPDATE for carol on orders, and a lowercase "deny" for alice on customers. The header says only the exact state "DENY" gets the red crossed padlock, so the lowercase row shows that rule in the image.

RemoteEngineDetailView differs from the other sheets because it needs a Dialogs pointer besides the state and connection. I'll create a WidgetDialogs parented to the window and delete it when the view is destroyed, so the view never holds a dangling pointer. That follows how the tests build the view with a dialogs object.

The logins section sits below the status, network, storage and authentication grids inside a scroll area. At 620 high, the logins would probably sit below the fold. After presenting I'll process events so the layout settles. Then I'll find the QScrollArea and the label named "LoginCount" and set the vertical scroll bar to that label's position in the scroll widget, less 40 pixels so the section title stays visible. Looking the label up by object name keeps me from adding a test-only accessor. If either lookup fails, the screenshot simply stays unscrolled rather than crashing.

Beyond this file, the function needs a declaration in the screenshot header and an entry "engine-detail-logins" in the state table. The view has to give the count label that object name. One existing test found the header IconButton with a bare findChild. The view now has a second IconButton, the logins refresh, so that test has to pick the button by its "Refresh remote schema" tooltip. A check worth keeping is that the screenshot state renders without error and lands scrolled to the logins.